The comment describing how ChooseFile locates the file-name field in an open-file dialog is inaccurate. It calls 0x480 the classic dialog's edit and treats 0x47c as the field itself, but the code looks up the edit inside that combo box. The comment should match what the code does, so anyone maintaining this UI test helper is not misled.

ChooseFile waits for the dialog by title, then tries dialog.Control(0x480) as the field. If that control is absent and 0x47c exists, it does not use 0x47c directly. Instead it calls FindWindowExW to find the child "Edit" inside that combo box. Failing both, it falls back to the first edit that accepts input. The existing comment says 0x480 is the classic dialog's edit and that the combo box (0x47c) is the field. That misstates both branches. The code uses 0x480 for the item-style dialog and types into the combo box's child edit, not the combo itself.

I'm only rewording the comment so the three lookup paths read in the order the code tries them. Behaviour stays the same, so no test is needed for this. Existing tests of ChooseFile against both dialog styles should keep passing.